A loop of single matches (RegExExec, or RegExSearch from where the last match ended) over a long subject can turn quadratic for some patterns, and nothing tells callers which ones. The file's header should state when such a loop stays linear and name the exceptions.

The header comment lists the file's tables and how positions and lengths count units, but says nothing about cost. Each call costs about what it examines. The trouble is a call that reads on to the end of the run of units the pattern could take, or to the end of the subject. That happens with longest-preferring patterns that have an unbounded part, such as x\d* over x1x2x3... An alternation at the top prefers the longest match whatever its branches prefer, so \d+?x|\d behaves the same way. It also happens when the reach past a match has no known bound: unbounded lookahead, case-ignoring back-references, embedded options other than case and newline, the "***=" director, and numbered or coded escapes.

I am writing the contract down next to the other rules callers rely on, rather than leaving it to the tests. The list still needs checking against what the engine actually does. The linearity test in another file should pin down the lazy and bounded patterns inside one long run that fall outside these exceptions, such as \d+?, .+?, \d and 1[0-9]. The benchmark should cover the same cases.